The JSON outage history does not say why a halt happened when the countdown was not the reason: battery low, the time held after flicker, or a halt sooner than the countdown. The text report and the findings now tell this. JSON consumers need the same, including how long the host was on battery before a held halt.

Today HistoryJson::outage writes restarted_on_mains for a shutdown, then at_least, so_far and proof only when they hold. This keeps a plain outage short, because there can be hundreds of thousands. The Outage now carries a cause (HaltCause) and heldBefore, and the text report and historyFindings already use them. The JSON is the only output that still leaves them out. I follow the same rule as the existing optional fields: I emit "cause" only when it is neither None nor Countdown, so ordinary outages stay as they are. I write the name through haltCauseName rather than a number, to match how proof uses evidenceName. "held_before" goes with Held only, as a plain number from std::to_string.

I need to check that haltCauseName gives JSON-safe names, probably simple lowercase words. A test should pin down several things. A plain outage keeps the same JSON as before. A Countdown outage also gains no cause. A BatteryLow or Sooner outage gets "cause" with no held_before. A Held outage gets both fields, in order, before at_least.